The thumbnail view keeps its own client-sized off-screen pixmap and paints every update twice, first into that pixmap and then onto the screen. This doubles the drawing work and keeps an extra buffer in memory. The grid should still never flicker, but without the duplicate buffer and copy.

Right now CThumbsView::paintEvent works out the viewport's device-pixel size and reallocates m_buffer whenever that size changes. It paints the background and browser cells into the buffer, clipped to the event region, then opens a second QPainter on the viewport and draws the damaged rectangle of the pixmap back out, converting to device pixels with the ratio. Qt already gives a widget a backing store that reaches the screen whole, so this copy only adds cost and memory. It also adds a chance of ratio or rounding slips in the source rectangle. The buffer also has to be reallocated if the widget resizes or the screen's scale changes. I will paint straight onto viewport() with the same clip, and drop m_buffer together with the ratio and size handling.

The header comment still describes a single client-sized QPixmap, so I will reword it to name the backing store as the reason there is no flicker. The m_pending bookkeeping and the m_nPaints count stay as they are. One thing to confirm is that nothing else reads m_buffer, for example tests that grab it. A test should check that repeated partial repaints still leave untouched cells intact. It should also check that painting on a high-DPI screen still lands cells at the right positions.